Several scenario tests set up state by hand instead of going through what the app really does. The visiting-member test calls the account menu's redraw directly. The terms-page test builds its own sign-in screen and presents it. Because of that, nothing checks the "Verificare Cont" reminder a visiting member gets on the map, or that the drawer closes under it. Nothing checks that the sign-in screen the terms page returns to is the one the app itself brought up. The tests should reach these states through the app's own flows, so these behaviours are covered and regressions in them fail.

Right now the visiting test switches `changeIsJustVisitingTo(true)`, boots, waits, and calls `accountMenu()->redrawTexts()` before opening the right drawer to read "Salut, Dorurer!". Later it flips visiting off and redraws again. That manual redraw hides whatever the map does on its own for a visiting member. The terms test has the same weakness. It loops over `SignedOut` and `SignedIn`, forces the status with `changeLoginStatusTo`, and pushes the terms page onto a `NavigationController` it wraps around `TKLoginViewController` and presents on the root itself. Then it dismisses that screen and relaunches. So it only proves that back works on a stack the test built. It does not cover the stack the app presents.

In the visiting test, I want to drop the first redraw and assert the real behaviour. The map should show "Verificare Cont", and I answer it with "Continuă". Coming back from the presented page via the back arrow while still visiting should show the reminder again. Under it, the drawer should be closed, so `run("expect Salut, Dorurer!")` must fail. After turning visiting off, I also want to pin that the first three rows stay non-interactive until the next redraw, since that is what the test name promises. The drawer is closed at that point, so after `redrawTexts()` I have to open it again with "drawer right" and wait before expecting "Salut, ionpopescu!".

For the terms test, I would rather loop over two real entry paths than over forced statuses. In the first, a plain `boot()` with nobody signed in, the app probably presents the sign-in screen by itself. In the second, I preset a signed-in member, mark them as visiting, relaunch, and tap "Login" on the reminder. Calling `boot()` again in the second pass seems wrong after the first pass already booted, which is why that pass relaunches. Per the comment I'm writing, the status I expect is 203 for the signed-out phone and 201 for the visiting reminder. I check that status up front. I then take the presented controller with `presentedOverApplication()` and cast it to a navigation controller rather than building one myself. I assert its top is `TKLoginViewController` before pushing the terms page.

After `backButtonPressed()`, the checks should cover four things. The log line "loginStatus" should carry the right number. The same navigation controller should still be presented, with the login screen on top. Its stack should be back to exactly one controller, so the terms page did not linger or stack twice. The old dismiss-and-relaunch tail is no longer needed, because each pass sets up its own state.

The same drift exists in the sign-out scenario in another test file, which also calls `redrawTexts()` to get back to the menu. It needs the same treatment. The test should expect the app's log line saying the menu should be closed and confirm "Notificări" is no longer visible. Then it opens the drawer and reads "Salut, mariaionescu!" before tapping Notificări. Together these tests lock in the drawer closing whenever the map regains focus in these flows.